The test host's fake service can only answer with a body that JSON text can hold. That rules out binary responses such as a downloaded archive. Installer tests need to serve real archive bytes from fixtures, so a fixture should be able to supply a binary body.

Right now FakeService::parse builds an Answer from a fixture object: headers, a body, and delayMs. A string body is copied as is, and any other JSON value is dumped as text. An archive contains arbitrary bytes, and JSON strings cannot carry them reliably. A fixture therefore has no way to serve a tar.gz or zip to code that downloads and unpacks it. I'll accept an extra string field holding base64 and decode it with the existing account::decode_base64_lenient helper. That saves me writing another decoder.

When the field is present and decodes, it overrides "body". I keep that order deliberately so that a fixture carrying both ends up with the bytes. A non-string value, or a decode that returns nothing, leaves the body as it was rather than failing. I should check that this silent fallback fits how the helper reports errors. A test should serve a small archive through the fixture and confirm the bytes arrive exactly, including NULs.